An estimate can only leave the estimate window as CSV or PDF, and neither can be brought back. Users want to save an estimate to a file they can move to another machine, and then open it there as a new estimate, either through a button or by dropping the file on the window.

The window header already exposes chooseSavePath as a replaceable function, so tests can answer the save dialog, and writeCsv/writePdf write through a shared writeFile helper. I add the same kind of hook, chooseOpenPath(title, filter), so tests can also answer the open dialog. I add writeEstimateFile and importEstimateFile as public members so tests can call them directly. I add the private members exportEstimate and importEstimate behind two new buttons. To accept dropped files I override dragEnterEvent and dropEvent and turn on setAcceptDrops. Drops are accepted only when exactly one local file URL comes in. The work of reading the file and refusing it stays in the presenter. The presenter's importFile reports a file that is unreadable, one that is not an estimate, or one from a newer version, each with its own message.

The window passes on only the bytes and the file name. Export reuses writeFile, so a failure to write shows the same FileNotWritten status as the other formats. Tests should pin down several things. The suggested name should be derived from the estimate's name, with the slash replaced. The dialog should get the right title and filter captions. The bytes written should equal presenter().exportFile().bytes. Importing the file back should create a renamed copy with the same rows and the "imported" status text.